After a local wipe, the settings tab stops redrawing the recording and sync reminder rows. If the tab is open during the wipe and the user then flips either switch, the stored preference changes but the row keeps showing the old value until the screen is reopened. The rows should follow the switches even after a wipe, so a tap always shows its result at once.

Right now the SettingsController constructor collects the notifier objects from its collaborators once, into a fixed list, and connects each one's changed signal to its own changed. The local wipe invalidates recordingReminderEnabledProvider and syncReminderEnabledProvider, so the container builds new notifier instances. The controller stays subscribed to the old ones. Taps go through the accessors, which read the new instances, so the value is stored, but nothing tells the UI to redraw. Reconnecting inside each tap would miss changes that come from elsewhere. The cleaner fix is to let the collaborators own the subscription. I'll add a watch entry to SettingsCollaborators, taking an owner and a callback. The wiring in settingsCollaborators calls watchAcrossRebuilds from provider_watch.h for every shown provider, not just the two reminders, so any later rebuild is covered too. The localeChanged connection stays direct for now. Other places that build SettingsCollaborators, such as test fixtures, probably need a watch as well.

The test opens the controller, invalidates both reminder providers, and waits briefly. It then taps the sync reminder and checks that the value reads "On" and that changed fired. It does the same for the recording reminder, which runs as a task. That pins down that the rows redraw on the rebuilt switches.